Key derivation is slow on non-Windows hosts. It hashes a 32-byte SHA-256 digest again and again, and each of those rounds goes through a full generic hash-and-finish cycle. That per-round overhead costs about as much as the hashing itself. I want the repeated digest hashing to be much cheaper on the host. The results must stay byte-identical, and Windows behaviour must not change.

Today TSHA256Repeatable::RepeatHashReusable finishes the first digest and then loops, calling HashData and FinishHash on the reusable handle once per round. On the host those calls go through OpenSSL, and the header comment notes that dispatch around each block costs about as much as the block function. Each round's message is exactly one digest, so on the host the work can go straight to the compression function. I'm adding a platform-layer call to the cng header that runs `count` rounds over a just-finished digest. The Windows build keeps the two bcrypt calls per round, because bcrypt has nothing cheaper. The host hands the work to sha256_chain when the object is SHA-256 and reusable, and falls back to the HashData/FinishHash loop otherwise. I'm putting this in the platform layer rather than teaching TSHA256Repeatable about OpenSSL, which keeps the caller portable.

Edge cases:
- With a count of zero, the digest is left untouched.
- A finished single-use handle must be refused with kStatusInvalidHandle, naming BCryptHashData, as HashData would refuse it.
- A wrong cbDigest is an invalid parameter.
- Failures report which bcrypt call failed, so the caller can still raise with the call's name.

Tests should compare each compression path against EVP digests applied one by one, across several input lengths and counts. They also need to cover the spent-handle refusal.